The saved record of the fischertechnik Intelligent Interface and its Extension has nothing checking it. The COM line should be stored as a single byte after the base stream, so a record's size does not depend on which port is chosen. On reload, the Extension must come back with its ports in their original order, each with its own pins. The Extension's motor and input pins must also sit where they belonged. If any of this drifts, saved projects reopen wired to the wrong line or the wrong pins.

The interface writes itself through writeToStream with a TWriter, and a RoundTrip helper already exists to write an object and read back a fresh copy. What I want to hold down is the shape of that record. It is the base stream, then the COM number as one trailing byte. So the last byte of the stream has to equal the number set with SetComNumber. Writing with 12 and then with 3 must give streams of the same size, which rules out a text or variable-length encoding of the line. Whether the current writer already does exactly this still needs a look. The test will say so either way.

For the Extension, a matching ComNumber after the round trip is not enough. The Extension builds its ports itself, and reading may rebuild or reorder them. I will compare each of the five reloaded ports against the original object's port at the same index, checking Name, IsInputPort, pin count and the first pin's ShortName. Taking the expected values from the live object keeps the test from breaking on naming details that don't matter. A few fixed anchors still pin the layout: port 3 starts with M5L, the Extension's own motors, and the flat Pins list has E9 at 24 and EX at 32. I use ASSERT on the port count and on each pin count, so a short list stops the test before it indexes out of range.

This sits next to a similar check for EasyBus, where the hardware settings keep the bus address as four hex digits. Both are the same effort to pin down what persists and in what form.